When a tenant has both a lease in force on a line and agreed periods on that same line, the charges come out differently depending on how many postings produced them. One catch-up posting charges every lease period first and the agreed ones after, while day-by-day postings charge them in date order. Charges should follow due-date order, with the lease's period first on a same-day tie, so the result never depends on posting frequency.

At present, for each line `dueOnce` walks the lease in force against what the tenant already has posted and takes every period due up to today. Only after that does `addAgreed` add each agreed period due by today. The lease is therefore judged without the tenant's own agreed period counted as charged. Take an agreed period due before the lease's next payment date. If posting happens daily, it is charged first, and the lease then goes on past it. If one posting catches up all at once, the lease periods land first. The same facts then give different charges.

My plan keeps each pass to one step of the ordering. I find the earliest standing agreed period of the in-force tenant on the line, using `agreedStands` against his posted spans. I take only the lease periods due on or before that date, so on a tie the lease's goes first. I then admit just that one agreed period for him. Other tenants' agreed periods are unaffected. With no standing agreed period, everything behaves as before. This relies on the caller repeating passes until nothing is left, which `due` probably already does. The spec comment for rule 8 and the `due` doc need updating, and so does the reference model, which should pick the single earliest charge each loop. A test should post the same facts once and day by day and compare the charges. It should also cover a same-day tie and an agreed period due before the lease's first payment date.